The exercise window test writes its expectation file to a fixed name in the system temp folder and deletes it only on its last line. A failed check or a parallel run leaves the file behind or lets two runs clash. The test should write the file in a folder of its own that is always cleaned up, the way the other UI tests handle their files.

Today the test builds a path from QDir::temp() with the fixed name "zorvan-exercise.expect" and writes the Greek case text through a std::ofstream. It calls std::remove at the very end of the function. QCOMPARE and QTRY_VERIFY return early when they fail, so the file stays on disk after any failure. Two test runs at once would also write to the same file. The ofstream's failure is never checked either, so a write that fails only shows up later as a confusing failure in the window.

I could switch to QTemporaryDir, which the main window and Greek dialog tests already use. But those tests are moving to the shared helper in "../core/temp_folder.h". That helper has PutFile and FileBytes taking std::string paths, and a TempFolder that probably deletes itself on destruction and joins names with operator/. The expectation path is already a std::string handed to chooseExpectationFile, so TempFolder fits without converting through QString. The manual remove goes away, along with the QDir, cstdio and fstream includes. The file contents must not change: two cases with Greek names written as UTF-8. The test still has to pin down that opening this file lists both cases, and that a double click on a failed cell opens the memory window at 0301.